The numeric range prompts give no way to tell that the user pressed Cancel. A caller sees the same thing whether the dialog was dismissed, the user confirmed the value already there, or the text was not a number. Some callers must abort on Cancel, so they need these three outcomes kept apart. This should hold for the double, signed and unsigned prompts. Cancel must leave the value untouched, and clamping, warning tones and hex input must keep working as they do now.

Today the double, int and unsigned range prompts update the value in place. An answer that matches the current value leaves it looking the same as a cancelled dialog. For the double prompt, answering "12.50" at 2 decimals over 12.499 leaves 12.499 in place, so comparing before and after cannot be trusted. The callers that must honour Cancel need the prompt itself to say what happened. It should not be inferred from the value.

I want AskDoubleInRange, AskIntInRange and AskUnsignedInRange to return a PromptResult with three outcomes: Cancelled, Answered and NotANumber. A bool would merge "not a number" into either cancel or answer. Callers probably want to warn on bad text but silently back out on Cancel, so a three-way result fits better. Each call site that now ignores the outcome or compares values still needs a look, so the ones that must abort can check for Cancelled.

The test should pin each outcome, with the dialog stub answering std::nullopt for Cancel. On Cancel the value must stay exactly as it was, for the double and the unsigned prompt alike. An answer equal to the displayed value still counts as Answered, and the double stays 12.499. Text like "x" gives NotANumber. An out-of-range int answer of "40" still counts as Answered, clamps to the limit of 32 and plays the warning tones. The unsigned prompt must still accept "0x3c" and store 0x3C even when asked with base 10. A separate prompt-box test drops a stray screenshot save, which needs no thought here.